The package unpacker sits below the app library, yet it reaches up into the library for its size limits and for a small helper that hashes and writes each extracted chunk. That upward dependency makes the unpacker hard to build, test or reuse on its own and tangles the module layering. The unpacker should be self-contained: it should own the limits it enforces and do its own hashing and writing. The library should keep exposing the same limits to its existing callers. Limits, refusal messages and extracted bytes must stay exactly as they are.

Today the unpacker includes AppLibrary.h only to read AppLibrary::maxUnpackedBytes, maxManifestBytes and maxChecksumsBytes, and to call AppLibrary::hashAndWriteChunk inside the extract callback in writeEntry. That helper only calls hasher.update(chunk) and then file.writeAll(chunk). So the dependency points the wrong way: the library is the higher-level piece and should depend on the unpacker, not the reverse. This is part of a wider cleanup in which other low-level pieces also move to the layer they belong to: StoreOrigin, Error and the environment lookup.

I move the three limits down into the unpacker's own header as package-level constants: maxUnpackedPackageBytes, maxPackageManifestBytes and maxPackageChecksumsBytes. AppLibrary.h then includes UnpackPackage.h and defines its existing members as aliases of them. Callers of AppLibrary::maxManifestBytes and the others keep compiling, and there is a single source for each value. The new constants must keep the values AppLibrary has now: 8'589'934'592, 65'536 and 4'194'304. The refusal texts in unpackPackage name these as 8 GiB, 64 KiB and 4 MiB. I could instead move the helper down too, but it is two calls and only this callback uses it. So I inline hasher.update and file.writeAll in writeEntry and delete hashAndWriteChunk from AppLibrary's header and source.

The order matters little, but I keep hashing before writing, as the helper did. The directory checks still compare with a strict greater-than, so a total, manifest or CHECKSUMS size exactly at its limit is still accepted. The readWholeFile calls for CHECKSUMS and manifest.json switch to the same constants, so their caps stay equal to the directory checks. I still need to look for any other caller of hashAndWriteChunk and remove or repoint it.

Tests should pin down that the AppLibrary aliases equal the unpacker's constants and keep their numeric values. They should also check that a package just over each limit is refused with the same message. An unpacked entry's hash should still match CHECKSUMS, and its bytes should be written unchanged.